Converting many files in one batch is slow: each output is written, forced to disk and named on its own, one after another, so a large batch pays one full durability wait per file. The batch should make its outputs durable together instead, so the file system can commit them at once. Each file must still end as it does today. Its output appears whole under its name or not at all. It gives the same error, notice or success message. A success is reported only once the output's name is durable, and each file's messages appear in input order.

Today ConvertFile does everything in one pass. It checks that the input exists, forms the output path from the host's name for the input, and refuses if that path is taken. Inside a BusyScope, RunBusy reads, detects, decodes and flattens the text, appends CR LF, and hands it to WriteNewFile. An EFileExistsError there becomes the "already exists" error, and any other EStreamError becomes a ShowNotice with FailureNoticePrefix. Only after WriteNewFile returns does the run say ShowInfo with Converted plus the path. WriteNewFile probably hides a create, write, flush, publish and folder flush behind one call. So a batch that calls ConvertFile per file waits for a separate disk commit per file, and nothing in the code lets it share that wait.

The fix is to split the run at the point where the output exists only as a draft. I will turn RunBusy into DraftBusy, which does the same work but ends with NewFile::Create and Write and returns the open file with its path, size and success text. The path checks move into CheckPaths so both entry points share them. ConvertFile becomes draft, Flush, Publish, FlushFolderOf, then ShowInfo. That is still the whole sequence for a single file, so its behaviour and messages should not change. DraftConversion stops after the draft and keeps the busy bracket. The later stages run outside any busy window, because a batch has none.

I considered adding a batch mode inside ConvertFile itself. Staging is simpler. The batch owns the grouping, and the engine only has to promise that each stage reports its own failures. Flush is noexcept and only records a failure in an exception_ptr, so it can run on several threads without one draft's error escaping onto another's thread. Publish flushes if that has not happened yet, rethrows any stored failure, and then names the file. Both the name being taken in the meantime and any stream failure, the flush's included, come out as the same messages ConvertFile gives.

FlushDrafts handles the group. A lone draft is flushed directly, just as ConvertFile does it. Otherwise FlushFileSystemsOf gets first try, and each draft it reports as covered is marked flushed. A failure of a whole-file-system flush is not charged to that draft. The rest are flushed by up to 16 threads pulling indices from an atomic counter, enough to give the file system a chance to gather them into one commit. If thread creation throws system_error, the threads already started and the calling thread finish the work between them. No draft is skipped, because the counter hands out every index.

Outside this file, the header needs the new class, its friend FlushDrafts, and the includes these use. The console side has to hold each file's lines with Defer and print them with Release once the group is committed. ConvertRoutine changes to return the draft. The batch publishes in input order and flushes each folder once before it shows any success. Out-of-memory handling for deferred views needs a look as well.

Tests should check several things. A lone file through ConvertFile gives exactly the old messages. A name taken between drafting and publishing yields the "already exists" error and no success. A flush failure is reported at Publish as "Ошибка: <message>" and only for that draft. Drafts covered by a file-system flush are never flushed again or failed. A group with many drafts flushes every one of them even when no thread can be started. Messages for each file come out in input order, with successes only after publishing.